The sun-outage table lists interference passes even when the Sun is below the horizon at the observer, where a dish cannot be blinded. Passes wholly at night should be dropped. Passes that the Sun's rise or set cuts should be shortened to the visible part and marked. The text and JSON output of the outage command should show that marking so users are not misled. When a run over all slots finds none, the text output should say so instead of printing nothing.

In this file, PrintJson writes each row with date, start, peak, end, duration and separation. PrintText prints the header, then the grid for a visible slot or the hidden-slot message. The core is moving to compute only passes while the Sun stands above the sun table's rise/set threshold. Each OutageRow carries an OutageCut, and the grid appends "*" after a cut time. This printer has to expose that. In JSON I add a "cut" field only when OutageCutName returns non-null, so uncut rows keep the exact shape they have today. That seems better than always emitting a "cut":"none" field that existing consumers would have to learn. In text, the "*" marks in the grid need an explanation, so after a visible slot's grid I print kOutageCutNote when HasCut(t) holds. A hidden slot keeps its message unchanged.

The Text branch of RunOutage prints nothing for a run over all slots when the tables come back empty. I print kNoSlotsAtPoleText in that case. Probably this matters most near the poles, where no slot is visible. JSON already wraps the all-slots output in an object, so an empty list is unambiguous there.

Tests should pin three things. The JSON carries "cut":"end" (or "start"/"both") only on cut rows. The note line follows a text table only when some row is cut. The no-slots message appears for an all-slots run at a site where no slot is visible.